Appending a legacy VTK file does not match what Open does with the same file. Open treats a VTK file holding only points as a point cloud and cuts its polygons into triangles in its own way. Append instead runs the file through a separate conversion and does not know when a VTK file is points only. That file can then be appended behind a triangle mesh as points that are never drawn, with no message. Appending a VTK file should give what Open gives, follow the same rules as PLY, OBJ and OFF clouds, and report errors the way Open does.

Right now ReadVtkPart asks the helper to parse the file and turns the resulting ForeignScene into a vtkPolyData with PolyDataFromForeignScene. It sizes the model from GetNumberOfPoints and PolyDataTriangleCount, then fills the arrays with ConvertPolyDataToArrays. If the parse or the conversion to vtkPolyData fails, it puts the reason into gReaderFailureReason and calls ReportFileDataMismatch. It refuses files with fewer than two points and no polygons, and files with more than 2147483647 points. The VTK row in kRows has no points-only predicate. So the append machinery cannot tell a cloud from a mesh before reading, and ReadVtkPart never asks ModelTakes. A file of bare vertices therefore goes into the mesh as vertices with no triangles.

The cause is that two separate code paths read VTK. Open now decides cloud versus mesh by checking the parsed mesh for any polygon with at least three corners. It triangulates on its own and handles points that are not finite in its own way. The vtkPolyData detour in Append repeats that work differently, so the triangle counts and the failure wording can probably drift apart. I don't want to keep that detour in sync by hand. Instead I will expose Open's pieces from the import file: ParseLegacyVtk, VtkMeshHasFace, VtkMeshToModel and VtkPointsToCloud. Append will call the same code. That lets me drop the vtkPolyData, vtkSmartPointer, VtkConversions and exception includes from this file.

The rewritten ReadVtkPart parses once through ParseLegacyVtk. That function shows Open's error box itself, so here I only end the progress bar and return false. Next it decides points versus faces and checks ModelTakes, returning NotTaken when the model refuses the part. Then it builds either a cloud or a model. The left-out text from the parse becomes the start of the warning, and VtkPointsToCloud can add its own notes about dropped points. One detail: Open gives an uncoloured VTK cloud a grey colour. An appended part should instead behave like a PLY cloud that has no colours. So when the file has no colours, I reset part->mesh.colors and let the append path colour the points the way it does for other readers. That behaviour still needs a check against the PLY path.

For the row I need VtkHoldsPointsOnly, so that a refused VTK file gets its reason in the several-files message. I don't want a second helper parse right after a read. ReadVtkPart will record its verdict in gLastVtkLook, keyed by path, and the predicate will use it when the paths match. Otherwise it parses again, and it counts the file as points only only when the parse succeeds with exactly one mesh and no face. A failed parse therefore counts as not points. A single stored entry is enough because the predicate is asked about the file just read. A stale entry for a different path simply falls through to a fresh parse.

Adding VTK to the cloud rules means both user-facing texts, kPointsBehindTrianglesText and kOnlyPointsBehindCloudText, must list VTK. The second one has to be re-wrapped. The GUI test in the other file compares these strings exactly, so it must change in the same way.

Tests should pin several things down. A VTK file of vertices alone, appended behind a triangle mesh, must be refused with the new text and must not slip in as undrawn points. The same file appended behind a cloud must be added. A VTK surface of triangle strips and polygons appended behind a mesh must gain the same triangles Open would produce, and any lines or vertex cells must be reported in a warning. A damaged or binary file must fail with Open's wording. A large binary sheet is a useful case for checking triangle counts. Where a box appears, the test should also check what the view and title show at that moment.